The parsed command line is one flat record: a mode tag plus every mode's fields side by side, such as split_length, host_counts, range_first and refusal. Any code can read a field that means nothing for the current mode. I want each mode to carry only its own fields, so a mismatch is caught when it is built. The fuzz harness and the test helpers should then work from that shape and keep checking the same properties.

The fuzz entry point calls cli::read_command_line on the argument pointers and keeps a cli::CommandLine. It hands that to cli::run, whose result it stores as an int status, and then to fuzz::first_violation inside a CommandLineRun. The property checks then read fields such as split_length and host_counts straight off the flat record, trusting that mode matches. With a variant cli::Request, whose alternatives are request::Split, Hosts, Range, Aggregate and Refusal, each checker takes only its own alternative. So split_fault can use c.length and c.network without any stray fields nearby.

In this file, the entry point needs to read a cli::Request through cli::read_request. cli::run now seems to return something other than a plain int, probably an enum of exit statuses, so I cast it with static_cast<int>. The int status in CommandLineRun can stay as it is. The member of CommandLineRun is renamed to request.

The same edit has to land in the run_cli test helper. The command-line tests also need a read_as helper that fails when a test gets the wrong alternative.

The fuzz properties must still catch the same faults. Refusal tests should still expect status 2 and empty output.